Several test suites each carry their own copies of small file helpers and their own way of pointing the program's executable path into a temporary folder. Some also redirect the user configuration folder there, and some do not. I want one shared way of doing both, so every suite isolates its settings the same way and the duplicated helpers go away.

Right now the main-window test's initTestCase calls SetExecutablePathForTesting with the temporary folder's "glyphkiln" path, so the settings file, which is named after the executable, stays out of the build tree. The random-session test does exactly the same. The restore and settings-abuse tests go further and also set XDG_CONFIG_HOME to a "config" subfolder, because a settings folder that cannot be written sends the file to the user's configuration folder. So this test gets less isolation than its siblings. On that fallback path it could probably reach the real user configuration.

I'll use the shared support header the other suites now include and call its PlaceProgramIn(*folder_) here in place of the direct call. One call then covers both the executable path and the configuration folder, and the comment about keeping the file out of the build tree still holds. I still need to check that this header's include path resolves for this target. It's also worth confirming that setting XDG_CONFIG_HOME once in initTestCase, not per test, is enough, since folder_ lives for the whole case. Tests should show that saving never writes outside the temporary folder.